When a reader prints a page to a file, the print dialog offers no sensible file name. It should suggest a name taken from the page's own title, ending in .pdf, so the saved file is recognisable. Pages with no real title should get no suggestion.

Today PrintView builds a high-resolution QPrinter, sets the margins and hands it straight to printDialog_. It never gives the printer a document name, so the dialog has nothing to base a file name on. The page already has a title through pageView_->title(), and that is what a reader would expect to see. I'll set the printer's docName from that title before the dialog opens. The dialog drops whatever follows the last '.', so I append ".pdf" myself. Otherwise a title with a dot in it would lose its tail.

There are some edge cases. I'll run the title through simplified() so stray whitespace and newlines go away. An empty title gives no name. A title that starts with "book:" is probably the page's own address standing in for a missing title, so that gives no name either. A '/' would read as a folder, so I replace it with '-'. A test should check the suggested name for a plain title, a dotted title, a slashed title, an empty title and an address-like title.